When a card-layout results page has no exact match, only "fewer words" suggestions, the harvest says nothing about it. It only tells the user when the list holds no sold card. The user should get a message saying the search found no exact results, so they are not misled by the suggestions.

Today HarvestCardLayout reports through ShowNoSoldListings, a call with no argument, and the recording target logs the fixed kNoSoldListingsText. The fuzzer checks that this message fires exactly once when the page has a results list and no sold cards. Fewer-words pages are read up to the srp-river-answer--REWRITE_START boundary. When that boundary comes before the first card, the page simply looks empty. I am turning the hook into ShowNoCardResults, which takes the message text. That way one target callback covers both the fewer-words message and the no-sold-listings one, and I avoid adding a second method to every HarvestTarget. CardPage also gets a fewerWordsOnly flag set by the reader.

The fuzzer's invariant has to follow. With a results list, exactly one such message should appear when sold is empty or fewerWordsOnly is true. Otherwise there should be none. The count moves from noSoldListings to noCardResults. The recording target now stores whatever message it is passed. The real targets' implementations probably still need a look so they pass the text through. A unit test should pin down which text appears for each case and that the message never shows up twice.